The interactive search role only ever runs on the terminal. Users on a desktop want the search to open in a window instead. They also want to force either face from the command line with "--gui" or "--terminal". Scripts and one-shot queries must keep their terminal output. A second interactive start should bring the already open search window forward rather than open another one.

Right now the application class has no notion of a display choice. _SearchRole always ends in RunSearchRole, which writes to std::cout and std::cerr. main strips "--gui" and "--terminal" from the arguments before MComLineArg sees them, so the app needs a setter to store that choice and a UsesWindows() query built on WantWindows. The default is kAuto. I keep the choice on the app instead of threading it through the command-line parser, because it only picks the face of the role and is not a role itself. The window role also needs to know whether this start just gave the index its first path lists. _PrepareIndexLists knows that, so I record it in a newIndex_ member set there. I also declare _SearchWindowRole next to _SearchRole.

For edge cases, one-shot searches stay on the terminal even when windows are available. A second start without a folder, with windows in use and not the first instance, broadcasts kMsgShowSearchDlg and exits if the broadcast succeeds. Tests have to unset DISPLAY and WAYLAND_DISPLAY so that auto mode picks the terminal. A test should pin down that auto falls back to the terminal without a display.